ProjectFile's load and save take a message sink and show their failures themselves. Callers therefore cannot decide how a failure is presented, and the command-line tool has to redo the file checks and fish the system cause out through an extra out-parameter. Load and save should hand the failure back to the caller so that each front end can show it in its own way.

In ProjectCommands, load and write pass m_ws.messages() into ProjectFile::load and ProjectFile::save and branch on a bool. The dialog is raised inside the storage layer. Since the sink is no longer passed in, load will return a ProjectOpening and save will return a Status. Here I read the result in an if-with-initializer, and on failure I call m_ws.messages().showStatus with m_ws.texts(). That keeps what the user sees the same as now. After a failed load, the branch that restores the previously open project's board windows (boards 2 through boardCount) stays as it is. A failed write still returns false before clearChanged.

This is better than keeping the sink and adding yet another out-parameter. The CLI gets the refusal kind and the FileProblem from one value and detail() from the returned save Status, and the tests can check the returned status directly. Every other caller must move to the new signatures: the CLI convert and loadProject, plus the round-trip, legacy-reader and saving tests. The tests should pin down that the log line ends with the status detail, and that a quiet log still yields SaveWriteFailed.